When a patient has no weight on file, the printed record report shows the registry's stored placeholder "0" as the weight (probably with its unit) instead of leaving the field empty. An empty weight should print as a blank field, just as an empty height does.

Today BuildRecordReport passes patient.weight straight into the report fields. The registry stores an empty weight as "0", so a patient who was never weighed gets a literal zero on the printed record. The existing test hides this because it clears the weight to an empty string, a value the registry never actually holds. Height has no such placeholder, so only weight is affected. I route the weight through weightForEdit, the same conversion the edit path probably uses to turn a stored "0" back into an empty entry. That keeps the rule in one place and avoids a special check for "0" inside the report builder.

The test has to start from the real stored state, so I build the unmeasured patient's weight with normaliseWeight(QString()) rather than clear(). Keeping its existing expectations should then confirm that empty height and weight print with no unit standing alone. I should still check that a real nonzero weight is not changed by weightForEdit.